The windowed game has no way to choose how frames get to the screen or how the picture is scaled. It always tries a GPU renderer with filtered scaling. Some players want crisp pixels that scale by whole multiples. Others want to avoid the GPU path altogether and draw straight to the window's own surface.

I'd like the command line to take `--renderer surface|gpu` and `--scale sharp|smooth`. Anything else should get a clear error. These are settings for the window only, so a headless run, a check run or `--new-game` should refuse them. The usage text and help should list both options.

Today the command-line parser accepts `--window`, `--play`, `--record`, `--watch` and the folder and seed options. It has nothing for the look of the window. The window code behind it is gaining the ability to do two things. It can present through the window surface, scaling the changed parts in software, or through an SDL renderer. Its texture can scale nearest or linear. The options have to reach that code somehow, so the parser needs to carry a renderer choice and a scale choice in its options.

The two flags have the same shape: each takes one value and has exactly two allowed words. I'll handle both in one branch. It reads the value with the existing `value()` helper and returns early if the value is missing, the same as `--record` does. It then picks the two allowed words by which flag it is and rejects anything else with "--renderer takes 'surface' or 'gpu'" or the `--scale` equivalent. I'll store the word as given in `options.renderer` or `options.scale`. Mapping the words onto the window's enums probably belongs where the window options are built; that code still needs a look, along with the "remembered" behaviour the help promises for `--scale`. Two separate branches would just repeat the same check.

For the conflicts, I'll define a `windowLook` flag that is true when either option is set. It goes into `anyOtherThanNewGame`, so `--new-game` keeps rejecting everything but `--name`. After that I'll add an explicit error, "--renderer and --scale are for the windowed game", when either option is combined with `--headless` or `--check`. I'll put that check next to the `--watch` check, ahead of the window/headless exclusion. Order matters because only the first matching error is reported. `--headless --monkey` counts as headless, so it is covered too. The usage line and the options help need the two flags and their defaults: surface for the renderer and smooth for scaling.

Tests should cover several cases. Each accepted word should end up in the right field. An unknown word and a missing value should both fail. Either flag with `--headless`, with `--check` or with `--new-game` should give the exact error text. Finally, giving the same flag twice should keep the last value.